Pointing the archive open check or Open Document at a named pipe (FIFO) or other non-regular file can hang, because opening it for reading waits for a writer. Such paths should be refused at once with a clear error, while missing or unreadable files still get their usual messages.

Today `checkArchiveFile` calls `seqOpen(scratch, path, "rb")` straight away. `CVexloDoc::OnOpenDocument` probes with `std::fopen(path, "rb")` and reports `errnoText()` if that fails. Both of these actually open the path, and opening a FIFO for reading blocks until some process opens it for writing, so nothing ever returns. Neither `seqOpen` nor `fopen` gives me a way to ask for a non-blocking open, so I want a check that never opens the file at all. I'll add `archiveFileProblem`, which uses `stat` to confirm the path exists and is a regular file, then `access(R_OK)` for readability. It returns the `strerror` text or "Not a regular file", or an empty string when the file is fine. Because `stat` follows symlinks, a link to a real archive is still accepted.

`checkArchiveFile` runs the helper first and keeps its existing "Unable to open archive!" wording. `OnOpenDocument` replaces its `fopen` probe with the helper and puts the returned text into the same "Error opening …" message. The helper needs to be declared where the document code can reach it, probably the shared header. The test should create a FIFO with `mkfifo` and check three things: `checkArchiveFile` returns "Unable to open archive!" without hanging, `archiveFileProblem` reports "Not a regular file", and no message is left behind afterwards.